The test and benchmark sources have drifted into mixed layouts. Many lines run very long. Trailing comments use two spaces before `//` in some places and one in others. Continuation lines are aligned in several different ways. Short free functions sit on one line in some files and not in others. Reviews of later changes get noisy because every touch re-wraps neighbouring code. I want these sources brought to one consistent layout, matching what the formatter produces under the project's settings. Test behaviour must stay exactly as it is, with no change to strings, SQL text or assertions.

In the counter-extras suite, several statements stretch far past the width used elsewhere. These include the one-line `pdfs()` helper, the ternary in `lastPdfText()`, the `AddProduct` call for the oil filter, the `QMouseEvent move(...)` constructions and several `QCOMPARE`/`QVERIFY2` calls. Continuation arguments are lined up under the opening parenthesis, so a long first argument pushes everything right. Trailing comments such as "// Brand" and "// the sale stays on the screen" use two spaces. The sibling payment test and the benchmark sources show the same patterns. Those include one-line `db()` and `count()` helpers and a "}  // namespace" closer.

The cause is simply that these files were never run through one shared configuration. I am treating this purely as layout. Every change has to be whitespace or line breaks only. Tokens, string contents and evaluation order must not change.

I will take the formatter's output as it comes rather than hand-tuning each spot. Reflowing by hand would just start the drift again. The settings the output implies are a fixed column limit and a four-space continuation indent instead of alignment to the parenthesis. A line that starts with a binary operator or `=` breaks before that operator. Long `.arg()` chains get one call per line. Free functions always take a body on its own lines. Short member functions defined inside a class stay on one line when they fit, which is why `cell()` and `window()` stay as they are while `pdfs()` is split. There is one place where the formatter makes its own choice: it splits `QTest::newRow(...) << "100" << "95.00"` after the first streamed string literal. That reads oddly, but I accept it, because reverting it by hand would fail the next format check.

The risky spots are the SQL strings built from adjacent literals, such as the `EXECUTE BLOCK` statements in the search test and the benchmark generator. The formatter may break a long literal into two pieces. I need to confirm that the split falls inside the text and that the pieces still join to exactly the same SQL. The space before `'C' || :I` must survive at the end of the first piece, for example. The message texts compared in `QCOMPARE(m_messages->texts(), ...)` matter the same way. The pick-list text, with its embedded "\n", has to come out byte for byte the same. The header comment of the till benchmark also gets re-wrapped to the new width. Only its line breaks should move; the wording stays as it is.

Beyond these files, other sources probably need the same pass so the whole tree agrees, and the formatter settings should live where editors and any format check can find them. I should look through the rest of the tests and benchmarks for leftovers. Otherwise the first person to save one of them produces an unrelated reflow.

Nothing here changes what the program or the tests do, so the check is that everything still builds and the suites still pass as before. The pick-list, request-list, search, stop-search and tooltip-card tests all depend on exact strings and SQL, so their passing shows the literal joins were preserved. Running the formatter over these files again should also produce no further edits. That confirms the layout is now stable under the chosen settings.